A property set class that forgets to override ClassRef silently inherits its base's class reference. Duplicate then makes a copy of the base kind, and Equals compares it as the base. Nothing reports this, so the fault stays hidden until data goes missing. I want such a class to fail loudly as soon as an instance is made, and I want every set class to declare its own class reference in one short, uniform way. Streamed node definitions and their DefinitionClass have the same weakness and need the same guard.

Today TORVIPropertySet::ClassRef is virtual and returns ORVISetClass<TORVIPropertySet>. Each descendant is expected to override it by hand, writing the class name twice: once as the template argument and once as the string. A class that skips the override, for example a descendant of TSizeSet that adds nothing, still compiles and runs. ORVIDuplicateSet calls pSource->ClassRef().Create, so it builds a TSizeSet, and Equals compares the class relation wrongly. The cause is that nothing checks ClassRef against the object's dynamic type.

The check belongs in AfterConstruction. Virtual dispatch is complete there, so ClassRef() resolves to the most derived override and typeid(*this) gives the real type. I plan to call rtl::RequireOwnClassRef with ClassRef().TypeInfo() and typeid(*this), which should raise rtl::Exception on a mismatch, and then call TPersistent::AfterConstruction. The constructor cannot do this because virtual calls there stop at the class being constructed. Making ClassRef pure is also out, since TORVIPropertySet has its own reference and intermediate classes are concrete. To make the correct form trivial, I add a macro, ORVI_PROPERTY_SET_CLASS(TThis), that writes the override and stringizes the name. It opens a public: section, which is worth noting in the comment.

TORVIStreamedNodeDefinition gets the same pair: a macro for DefinitionClass and a check before the owner registration. The existing test classes switch to the macros. Tests should show that a set inheriting its base's reference throws from rtl::Create, that a definition subclass without its own DefinitionClass throws the same way, and that the correct classes still work.